When the program is unpacked from the Windows zip, it cannot find the web player's files. They ship in a web folder right next to the executable, but lookup only covers the installed layout and the build tree. The player should work straight from the unpacked zip.

Right now playerFolder takes context.programFolder() and tries two candidates. One is bin/../share/talewise/web for an install, the other is bin/../web for the build tree. A candidate is accepted only if kindOf reports kTemplate and kPlayerScript (and whatever else the condition goes on to check) as regular files. In the Windows zip the executable and its web folder are siblings, so web sits inside the program's own folder. Neither candidate matches, and the function returns nullopt. The simplest fix is to add bin/web as a third candidate at the end of the existing list, rather than adding a platform-specific branch or a configuration setting. The order keeps installed and build-tree layouts first, so they behave as before. If several layouts exist at once, the earlier one still wins. The comment above the function should name the new layout.

The packaging script probably needs a look to confirm it really puts web beside the executable. A test should lay out a fake program folder containing web with the required files and check that it is found. It should also check that an incomplete web folder there is rejected, and that the share location still takes priority when both are present.